StreamWriter's Begin takes any frame interval without complaint, so a caller can write a stream whose interval the players cannot play. Begin should refuse such intervals with an Error(), the same way it refuses bad sizes. A still picture (0) or 11..32767 ms should be the only accepted values.

The header comment of StreamWriter currently documents only the size limits: 1..32767 pixels each way and at most 64 MiB of 32-bit picture. Begin's comment says it returns false with Error() on a bad size or a file that cannot be created. The interval passes through unchecked, with 500 ms as the default. The players accept only 0 for a still picture or 11..32767 ms. Anything else produces a file that looks valid but does not play properly. I want Begin to reject those intervals at the start, exactly as it rejects a bad size, and not clamp them quietly. Clamping would hide a caller's mistake and write a timing the caller never asked for.

Both Begin overloads, the path one and the sink one, have to run the same check. It should come before the path overload creates or truncates the file, so a bad call leaves any existing file untouched. The documentation needs the allowed range in the class header and "bad size or interval" in Begin's comment. Tests should cover the edges: 0 and 11 and 32767 are accepted, while 1, 10, 32768 and negative values fail with a non-empty Error(). The default of 500 should still work.